In the lists of planned or finished actions, each row's picture is still a stopgap: the desktop's file or folder picture with a coloured circle and a small cross, plus sign or arrow drawn in one corner, and a red square in the other for failures. These do not match the pictures the check-list and the legend use, so the same action looks different depending on where you see it. Action lists should show the program's own action pictures, the same ones as the check-list and legend. Plain browsing should keep showing the desktop's file and folder pictures.

Today `itemIcon` returns nothing when `iconIndex` is negative. Otherwise, when `showActions` is set and the item is not plain or has failed, it calls a local `markedIcon`. That function renders the desktop's folder or file picture at 16, 24, 32, 48 and 64 pixels and paints over it. In the lower-right corner it draws a circle coloured by `state / 2`, with a cross for `kExcluded` or `kDelete`, a plus for `kAdd` and an arrow for any other state. If the item failed, it also paints a red square with an exclamation mark in the upper-left corner. The results are kept in a static `std::map` keyed on kind, state and failure. The comment above `markedIcon` already calls it a placeholder until the shared action pictures exist.

That is the cause of the mismatch. The check-list and the legend probably already draw from the shared pictures in `widgets::actionIcon`, while these rows invent their own. I will delete `markedIcon` and its cache. With `showActions` set, I will return `widgets::actionIcon(item.kind, item.state, item.failed)`. Without it, I will return the static `folder` or `file` from `QFileIconProvider`, as the plain case already does, with the `iconIndex` check kept first. Patching the painted marks to look like the shared pictures would only leave two copies to drift apart again, so calling the shared source is the better fix. The per-kind cache goes with it. If those pictures are costly to build, `actionIcon` should do its own caching, and I need to confirm that it does.

The edge case is a plain, unfailed item shown with `showActions`. Before, that path fell back to the desktop's picture. Now it goes to `actionIcon` with `kPlain`, so I need to check that `actionIcon` returns a sensible picture for the plain state. If it returns a null icon there, rows with no action would lose their picture. The same applies to a failed item in the plain state, which used to get the failure badge on the kind's picture. I also need to check that `actionIcon` accepts every state value that can reach this function, including `kExcluded`. Once the painting is gone, `QPainter` and `<map>` may no longer be needed here. I will remove those includes if nothing else uses them, and add the `widgets/ActionIcons.h` include.

Other places move to the same picture set at the same time. The synchronise buttons in the main window swap the style's left and right arrows for the shared direction picture. The large icon button's icon size grows from 48 by 48 to 96 by 48 so the wider folder-arrow-folder picture fits. Startup sets the window icon from the shared program picture and sets a desktop file name so the desktop pairs the window with its menu entry. These are separate edits but come from the same goal.

A test should pin down three cases. When `iconIndex` is negative, the result is a null icon whatever `showActions` is. With `showActions` off, a folder gets the provider's folder picture and a file gets the provider's file picture, whatever the item's state or failure. With it on, the result matches `widgets::actionIcon` for the same kind, state and failure, which is easiest to check by comparing a rendered pixmap at a fixed size. That should cover at least the plain state, an added item and a failed item.